The accept, save-as and refuse buttons on a file transfer panel look wrong. Each button's face is narrower than its caption area. Around the face, the button shows whatever was on the screen when it first painted, and that is often a black band while the chat window is still opening. The area around each button should show the white card underneath instead, on both receive and send panels. This matters more now that zero-byte offers also get a panel with these buttons.

Today `CChildWindow::Init` fetches the file icon, then moves and shows the panel. The skin buttons then fill the area outside their face with a copy of the screen taken at first paint. If the panel appears before the chat window has painted, that copy is black. Grabbing the screen later is no better, because it still depends on what happens to be visible. Making the buttons transparent would need changes in `CSkinBtn`'s painting. The panel already has `Draw(CDC*)`, which renders the whole card. So I plan to render the card into a memory DC with a compatible bitmap the size of the panel. For each button I convert its window rect into panel client coordinates and pass the DC and offset to the button's `SetBackground`. Client coordinates stay valid even though the panel has not been moved yet. I have to call this before `MoveWindow`/`ShowWindow` so the first paint already uses the card.

Edge cases: `m_buttons` slots without an `m_hWnd` are skipped, because a send panel creates fewer buttons. If creating the DC or bitmap fails, I return and keep the old behaviour. I restore the original bitmap before the locals are destroyed. The card bitmap is freed once the function returns, so I still need to confirm that `SetBackground` copies the pixels into the button's own `m_backgroundDC` rather than keeping a reference. A test should pump messages and then check that every pixel of each button's `m_backgroundDC` is white, for the receive panel's buttons and the send panel's button.